The grid's scroll bars still take their row and cell room from the old paint-area helper. The rest of the grid now reads its bands from one shared description, so the helper is going away. The scroll bars should take the same room from the shared description. Then their last positions keep agreeing with the arrows, the wheel and the drawing.

Today update_grid_scroll_bars calls grid_paint_areas(g, w, h). It gives the horizontal bar's maximum from areas.rows.right minus areas.cellsLeft, and the vertical bar's from areas.rows.bottom minus areas.rows.top. Those values go to last_column_position and last_row_position. The header is removing GridPaintAreas and grid_paint_areas, and last_scroll_x and last_scroll_y now read grid_bands instead. If this function kept the old helper it would stop compiling. Keeping a private copy would instead let the bars drift from the stops used by the arrows and the wheel.

So I switch to grid_bands(g, w, h) and read rowsArea and cellsLeft. The renamed test expects these to carry the same edges the old rows and cellsLeft did: framed inset 4, caption column reaching x 0, borderless reaching the picture edges. That means the maximums should not change. The enabled conditions and the max against the current scroll stay as they are. I could call last_scroll_x and last_scroll_y directly, but last_scroll_y takes a non-const record and both recompute the bands. I keep one grid_bands call so both bars share it. The existing GridBands test pins the edges. A scroll-bar test comparing each bar's maximum with last_scroll_x and last_scroll_y would catch future divergence.